Cataract haze on 5-6-5 frames goes through a cached 65536-entry table that is rebuilt whenever the clarity value changes. That means a full 64K-entry rebuild on any frame where clarity moves, plus a large cache footprint. Per-channel operations on 5-6-5 pixels should use a small form that is cheap to build every frame and stays cache-resident. The test should be updated to match.

Today build_pixel_table16 fills a full 65536-entry table from a ChannelLut, and apply_pixel_table16 walks a rectangle through it. cataract_haze_table caches one such table in FrameTables keyed by the float bits of the clarity, so any change in clarity costs a rebuild of 64K entries. The whole table is also too large to sit in first-level cache. For a per-channel operation the red and green fields can share one lookup indexed by v >> 5 (2048 entries) and blue can take its own 32-entry lookup; OR-ing the two gives the same value. That is cheap enough to build per frame, so the haze cache, its clarity bits and its FrameTables fields can all go. The retina shadow keeps its whole-value table. The sac-refraction point path can also use the split form in place of apply_channel_lut_565.

The test should pin that apply_split_lut565 equals apply_channel_lut for all 65536 values under a LUT that changes every channel differently. That proves the 6-bit green boundary at i & 63 and the red shift i >> 6 are right.